The German locale test for the POSIX quote book skips itself silently whenever de_DE.UTF-8 is missing on the machine. That leaves month names and letter case for a non-English locale untested on most machines. The test should always run and fail loudly if the locale cannot be found.

Right now LocaleMonthNamesAndLetterCase asks QuoteBookPlatformPosix::forLocale for "de_DE.UTF-8" and calls GTEST_SKIP when it gets nothing back. On a minimal system or CI image without that locale, the check of "März" and the lowercasing of "MÄRZ" never runs, and nothing reports it. The test set-up should compile the locale into the build tree and point LOCPATH at it, so the locale is always there. The skip then becomes an ASSERT_TRUE whose message says the locale was not compiled into LOCPATH. Plain skipping hides a missing locale, and relying on the host's locales makes coverage depend on the host. The build-side set-up that compiles the locale and sets LOCPATH still needs a look.

Using LOCPATH has a side effect. glibc parses it for newlocale and keeps it for the whole life of the process, and LeakSanitizer reports that as a leak. That memory is not ours, so I add an `__lsan_default_suppressions` entry for `__argz_add_sep` rather than try to free it. The suppression should cover only that one allocation site.